The test for a capture header whose start time is not a time text runs the decoder once per output mode and then again with --info. That costs several process runs, yet it never checks that the rest of the output still matches the golden. I want one run that pins the warning, the escaped start line and the complete --info output. The messages tests should also drop table rows that add no coverage.

The test in HeaderThatIsNoTimeTextIsWarnedAboutAndShownEscaped loops over OutputModes() and spawns the decoder for each. For every mode it asserts exit status 0, the exact warning on stderr, and that no ESC byte reaches stdout. It then spawns once more with --info, and there it compares only the first line against "start: \x1b]0;x\x07". Every mode goes through the same header handling, so the loop mostly repeats itself. Meanwhile the one run that could show the body is undamaged looks only at its first line.

I plan a single --info run. It asserts exit status 0 and the exact stderr warning. It also compares the whole of stdout against the escaped start line, then "stop: 14:05:11", then basic.info from offset 31 on. Matching the full text also proves that no raw control byte appears, so the separate find('\x1b') check is no longer needed. My assumption is that the first 31 bytes of basic.info are exactly its start and stop lines. I still need to check that against the golden, or the slice will be off by a byte. I accept that the other output modes are not run with this header. In the messages tests I am also trimming the size and elapsed-time tables. I keep the rounding cases, including 999'950 → "1.0 MB", though not the 1000 → "1.0 kB" boundary, and the hour and 100-hour forms.